Tests that need the maker's application-data folder (".../Ovelin/") cannot be pointed at a scratch folder on Windows. On POSIX they redirect it through XDG_CONFIG_HOME. On Windows the shell's real folder is used, so the check that the maker folder gets created runs against the user's own application data and verifies only loosely. I want one way to redirect the user's well-known folders for tests on every platform. The maker-folder test should then run identically everywhere, inside a temporary folder, without touching or depending on the user's real files.

Today the folder tests split by platform. On POSIX, MakerFolderIsCreatedUnderApplicationData points XDG_CONFIG_HOME at a temporary folder plus "\\config". It then checks four things: that InFolder for kOvFolderMaker lands in config/Ovelin, that the directory exists afterwards, that the file itself is not created, and that folder number 17 reuses the existing folder. On Windows, MakerFolderExistsAfterBuildingASpec builds an OvFileSpec against the real application-data folder. It only checks that the path contains "/Ovelin/MonitorSimulation.txt" and that the directory exists, so it leaves an Ovelin folder behind in the user's profile. The cause is that Windows gives no override for the shell folder.

The platform layer now honours a test-folders environment variable, OvPlatform::kTestFoldersVariable. While it is set to a non-empty value, application data resolves to its AppData subfolder. I use that in place of another per-platform branch. The maker test moves outside the POSIX block and sets the variable to folder.Path("tests"). That folder does not exist yet, so the test also covers creating a missing parent. The expectations become tests/AppData/Ovelin, with the same four checks as before, so the Windows-only test can go. The backslash handling the old test exercised through XDG_CONFIG_HOME is probably better covered by the platform's own test of the variable.

One edge case matters. FollowTheEnvironmentOnPosix asserts XDG- and HOME-based paths, and those would break if the test-folders variable happened to be set in the environment the tests run in. That test therefore has to clear the variable explicitly for its duration. The same applies to the platform's XDG test. Other tests and tools that set aside real files or exit early on Windows, such as the simulation fixtures and the benchmark, can switch to the scoped test folders too. Each still needs a look.